Every time compiled code calls a pure user function through run_given, the function's plan is looked up again, even when nothing has changed since the last call. In hot loops that repeat the same call, this repeated look-up is a waste. A call site should reuse the plan it found before, as long as that plan is still valid.

Today run_given takes only the function cell, the argument pointers, their count and the output cell. So each call has to find the plan again from the function's state. In the other file, a PrimOp already stays the same from one run to the next, so the call site is a natural place to keep a note of the plan. I give run_given an extra reference parameter: a small note holding the function cell, the plan pointer, an era and a layout epoch. The note is valid only if the function matches bit for bit, the era has not moved, and no node has been renumbered.

The era counter is the edge case that matters. It has to move on every time a plan is made, dropped, marked dead (in plan_for, settle and still_valid), or when set_state changes a function's state. If any of these is missed, a stale or dead plan would run. The PrimOp gets a mutable note because pure_function works on a const op. A test should call the same function repeatedly, then redefine it or kill its plan, and check that the next call picks up the new behaviour or falls back.